When the assembler folder in the settings is saved without a trailing separator (for example "/opt/my as" instead of "/opt/my as/"), the generated make batch file glues the folder and the executable name together into a path that does not exist. The batch line should name the program correctly whether or not the folder ends in a separator.

NewMakeBatLines builds the line that calls the assembler by plain concatenation, asDirectory + asExecutable, then quotes the result. That only works when the stored folder already ends in a separator. A hand-edited settings file can leave it off, and then "/opt/my as" plus "bin/asl" becomes "/opt/my asbin/asl". I want to add Paths::Separator() only when it is needed. So I treat the folder as already ended when it is empty (the executable is probably then found on the path), or when it ends in '/', '\\', or ':' (a drive letter such as "C:"). Always adding a separator would double it for correctly stored folders and would turn an empty folder into a root path. Stripping and re-adding would be more work for no gain.

The existing agent test that sets AsDirectory to "/opt/my as/" should switch to the form with no separator. It should still expect the full quoted "/opt/my as/bin/asl", so that blanks and the inserted separator are both pinned down.